When the main window is hidden, the automatic start keeps waiting for a first paint. If the window never paints, the run may never begin, and later days also wait instead of starting at once. A pending start can also run after the binder is gone. Auto-start should wait for the audio device once at start-up, then start promptly.

Today autoStart, whenever main_ is not visible, creates a new AfterFirstPaint and returns. Its callback queues a zero-delay QTimer::singleShot that calls autoStart again, with main_ as the context. If the window is still hidden at that point, for example because it never paints or the user keeps it in the tray, autoStart builds yet another waiter. The check never gets past the visibility test, so the run waits indefinitely. The same happens on every later day while the window is hidden. Because the context is main_ and the lambda captures this, the deferred call can also outlive the binder.

I only want the wait at start-up, so I skip it when firstPaint_ already exists. A second call then falls through and starts. The waiter should probably also fire after some delay when no paint ever comes, but that lives in AfterFirstPaint and still needs a look. For the queued call I use firstPaint_.get() as the context instead of main_. The waiter is owned by the binder, so destroying the binder drops the pending call. Tests should check three things: a hidden window still starts after the first-paint signal, a second autoStart with the window hidden runs immediately, and destroying the binder before the queued call fires does not invoke it.